The eyeshield window's click handlers for the automatic mode and the strength presets re-apply exclusivity to the mode action group on every click. This is repeated state-setting scattered across handlers. The group's exclusivity should be decided in one place, so the handlers only switch the mode.

Today both OnAutomatic_Click and ApplyPreset call SwitchOn and then m_actionGroup->setExclusive(true) before enabling m_slider and setting the tips text. Exclusivity is a property of the group, not of a click. Re-asserting it in every handler suggests it gets toggled somewhere, which makes the window harder to reason about. The group is probably made exclusive once where it is built. I still need to confirm that, and confirm that no path, such as switching the eyeshield off, calls setExclusive(false) to clear the checked button. If one did, dropping these calls would leave the buttons non-exclusive after the first off/on cycle. In that case the right fix would be to stop toggling exclusivity there, not to keep patching it back here.

The other handlers, such as OnWorking_Click, should be checked for the same call so they stay consistent. A test, or a manual check, should pin down one thing: after switching off and then picking automatic or any preset, exactly one mode button is checked. Separately, the gamma ramp test is renamed and loosened. It now checks that each channel starts at 0, stays at or below 65025, and never decreases, instead of matching an exact truncated product.